Two problems with input movies. Playing back a movie reads the whole file into memory whatever its size, so a huge or damaged file of several GiB can exhaust memory before it is even checked. Recording has no end, so a long session can produce a movie too long to play back. A file that is too big should be refused with a toast giving its size, leaving the game untouched. Recording should stop on its own at the longest playable length.

Today `fe_play_latest_movie` calls `fe_read_file(path, &size)`. That reads any file in full, allocating its size plus one, before `fe_read_movie_head` looks at it. I am giving the whole-file reader a byte limit and an optional result code. It checks the stat size before allocating, and on an oversized file it reports `FE_READ_TOO_LARGE` with `*length` set to the file's size. The movie player then toasts "Movie file is too large (%zu bytes)" and returns false without touching the replay state. I prefer this over reading in chunks or trimming inside the player, because the player can never accept such a file anyway. The other readers, NVRAM loading and the settings ini, have to move to the new signature and pick their own limits. If the path join fails, the result stays failed and the empty data goes on to the head check as before.

The recording side is the mirror image. A movie has a frame count that playback accepts, and the recorder should not write past it. `fe_movie_record_input` gains a per-recording counter, reset in `fe_start_recording`. After each frame is written successfully the counter goes up, and once it reaches the maximum the recording is closed and the status cleared. Because the write-failure branch now has code after it, it needs an early return. Tests should pin down two cases. First, a sparse 5 GiB file built from a real recording is refused with the exact toast, with replay state unchanged and little memory growth. Second, with the counter preset to two below the limit, one frame keeps recording and the next ends it; the toast should read "Recording saved", probably shown by `close_recording`, and the file should hold exactly two 4-byte frames after its head.